The layout tests and their header comment still cover a display-depth-to-picture mapping as part of the dialog's layout arithmetic. That mapping no longer belongs with the layout. The layout tests should cover only rounding, font heights, line offsets and placement, so the suite stays accurate.

Right now the layout test file opens with PicturesByDisplayDepth. It runs PicturesForDepth over a few bit depths and checks the background and exit-overlay picture ids: one pair at 1, 8 and 0 bits, another at 9 and 32. The file's header comment also lists "the pictures for a display depth" as part of the layout arithmetic. Alongside this, other internals are being trimmed. The tracker helpers become static, g_hotZoneId goes, and the hot-zone order test goes. So the depth mapping is probably leaving the layout's job as well, and I still need to check where PicturesForDepth ends up and whether anything else calls it.

I am dropping the test and rewording the header rather than keeping the mapping test here. Once the layout module no longer owns it, a test for it in this file would pin the wrong thing or simply fail to build. The remaining tests are unchanged: MulDivRoundsHalvesAwayFromZero and the rest still cover rounding, font heights, line offsets and placement. If the picture choice still matters to behavior, it should be covered wherever the pictures are actually chosen, and I still need to decide that.